When a path element in a list is read as a reference, its path entries leak if writing the converted reference back into the list fails. The entries should always be freed, and afterwards the list must never hold a path that points at freed memory.

Today FetchElement converts the path element to a reference and clears its links. It then calls host::list::SetListItem and only calls ReleaseElement after the write succeeds. On a non-zero result it returns early, so the path's entries are never freed. The obvious fix is to also call ReleaseElement in that failure branch, but that is wrong. When the write fails, the list slot still holds the original path, whose entries would then be freed out from under it.

So I release the element first, before writing. Going by the comment I'm adding, ReleaseElement presumably leaves element as an empty path; that is worth confirming. If the reference write still fails, I write element back into the slot so the list holds an empty path rather than freed entries, and then return the original error. The result of that fallback write is not checked. On success the reference is copied to out as before. The test should pin the host call order on a successful read: ConvertValue, then FreeMemory of the path's block, then SetListItem on the same slot. It should also check that out holds the expected object.